When a send call gets no answer, the send records mark its numbers "未知", but the CountmsgRecord statistics count the batch as failed. The statistics should record such batches as neither sent nor failed, so they agree with the records. This matters because a batch counted as failed may well have been delivered and charged.

Today WriteStatistics takes a bool isFail and binds it as 1 or 0. SmsOutbox::WriteOutcome passes `outcome != SmsSendOutcome::Sent`, so an Unknown outcome lands as 1. The per-message path in PerMsgSubmission::OnCallDone does the same with `recorded == SmsSendOutcome::Sent ? 0 : 1`. OutcomeOfCall already returns a distinct Unknown outcome for a call with no answer, but the statistics throw that distinction away.

I want a third isFail value for unknown, kept next to SmsSendOutcome in the header. I also want one mapping function, CountIsFail, that every writer calls, so the value is not re-derived at each site. WriteStatistics then takes an int and binds it as is. The unsubmitted path stays failed, but it goes through the same mapping. Anything that reads CountmsgRecord.isFail as a boolean, such as summing it or testing it as nonzero, now needs a look, because 2 would read as failed.

The tests should pin each outcome's value: 0 when sent, 1 when failed, and 2 when the status is "未知". This covers both the ordinary submit path and the per-message path.